The level checker only looks for Levels.txt and the level folder beside its own executable. Once the game is installed with its data in a shared location beside the program's folder, rather than next to the binary, the checker can't find anything and gives up with "no level file". It should find the game's data the same way the game itself does, so it works in both the build tree and an installed layout.

Right now `ownFolder()` resolves `/proc/self/exe` and returns its parent directory, or the current directory if the link can't be read. `main` builds the default `Levels.txt` path from it, and `LevelChecker` gets it as its third argument. That only works while the data sits beside the binary. The game now locates its data through the shared lookup in `app/GamePaths.h`: Session calls `findDataFolder(ownFolder())`, and the real program goes through `findGamePaths`. So the checker drifts whenever the install layout differs from the build tree.

I'll rename the helper to `dataFolder()` and pass the executable's parent through `vorn::findDataFolder`. The search then stays in one place instead of copying its rules here. I'm not using the fuller `findGamePaths`/`pathSettings` route, because the checker only needs the data folder, not save folders or level sets. The fallback to `current_path()` when the link can't be read stays as it is. An explicit level file given on the command line still overrides the default, and `LevelNames.txt` is still taken from beside whichever level file is used. A test should check that the checker finds the data both beside the binary and in an installed layout beside its folder.